The viewer window still carries a pile of pass-through editing duties: finishing the open text edit, laying out the mode hint, and answering whether text is selected. The edit-modes and selection parts own this state, so the window should stop answering for them. Its commands (save shortcut, copy, second bar resize) must keep working exactly as before.

Today TViewerForm overrides FinishTextEdit, LayOutHint and HasTextSelection as host callbacks, and its own commands call those. Ctrl+S finishes the text edit, refreshes the menu and saves if the save item is enabled. Ctrl+C copies only when there is a text selection. A resize of FSecondBar relays out the hint. Now TEditModesPart owns the editors: it gets FinishTextEdit, which ends the session's text edit when editors are attached, and it also takes on the hint. TSelectionCommands holds the selection. So the form's overrides are going away, and these three call sites must reach the parts directly: FEditModes->FinishTextEdit(), FSelection->HasTextSelection() and FEditModes->LayOutHint().

I call straight through the members and add no new forwarding helpers, since forwarders would just bring back the indirection being removed. LayOutHint on the part probably needs to be public, and that needs a check. FSelection is built in the constructor and FEditModes before it, so neither pointer is null when the shortcuts fire. A test should pin down that Ctrl+S with an open text editor commits the typed text before saving, and that Ctrl+C does nothing when there is no selection.